The password dialog template source does not match the project's automatic formatter. One label entry wraps partway through its fields instead of one field per line, and the namespace closing comment has two spaces before it. Reformat so the formatter check passes, with no change in behaviour.

In PasswordTemplate, the first label entry ("Please type your user name and password for:" at 7, 7, 206 by 8, with kStyleNone) is too long for one line. It is currently broken after the coordinates, carrying over onto a second line. The formatter's rule for an initializer that does not fit is one element per line, so it wants this entry spread out field by field. The shorter entries that follow, such as the kIdHost and kIdUser rows, fit and stay on one line. The anonymous namespace ends with "}  // namespace" using two spaces, while the configured style uses a single space before trailing comments.

This is purely whitespace. Every field value, the field order, and the template dimensions cx = 220 and cy = 88 stay the same, so the dialog built by CPasswordDlg is unchanged. I am not shortening the string or adding a trailing comma to force a different layout, because that would change content just to suit the tool. No new test is needed. The check that matters is that the formatter reports this file clean and that the build output stays the same.